Clients started on the test desktop always get the same bare environment: the display, the session bus and an empty home. There is no way to give the program a desktop theme. Because of this, nothing can check that its texts stay readable on the dark Adwaita palette or the HighContrast palette. The README also cannot show the main window in a dark style.

Right now `Desktop::kind` gives every process `m_umgebung` unchanged, and `starte` just forwards to it. So every client sees exactly the display, the bus and the fresh HOME. To test the program under Qt's GTK theme, I need a way to add variables such as QT_QPA_PLATFORMTHEME and GTK_THEME for a single client without touching the desktop's base environment. Editing `m_umgebung` directly would leak the theme into every later client. Instead I copy it and insert an extra `QProcessEnvironment` into the copy. `starte` and `kind` both take this extra environment, with an empty default, so existing callers keep their behaviour. The header comment on `starte` needs to mention the addition.

Because the insert is applied on top of the copy, an added variable overrides a base variable with the same name. That is acceptable, but callers should probably not override HOME or DISPLAY. A test should check that a themed client really gets the dark window ground. It should also check that an unthemed client still shows Qt's light palette.